Comment wrapping gets very slow when a comment holds a long run of text with no spaces, such as a long URL or identifier. The time grows with the square of that run's length. Wrapping should stay linear, so that a long unbroken word costs about as much as ordinary text. The output must not change.

Today wrapComment looks for a break with value.lastIndexOf(u' ', at + room), and again with end - 2 when a line would end in a "_" continuation. That search runs backward through the whole value, not just the current line. When a word is longer than the line, there is no blank between `at` and `at + room`, so each search walks back past `at` through all the text already emitted. The fallback then takes only as much of the word as fits, and the next line repeats the same long scan. Over a long word that sums to quadratic work.

The fix is to search only the slice from `at` up to `from` and map a miss to `at - 1`. Every existing check, `end > at` and `end <= at`, then behaves exactly as before, because any blank before `at` already counted as "no break". I will put this in a small lambda that captures `at` by reference, since `at` moves on each pass. Edge cases: `from - at + 1` must not go negative, and `end - 2` can fall below `at` in the continuation loop. That loop only reaches the call after its `end <= at` guard has passed, so `end` is above `at`, and the slice length is at least zero without a further check. A test should wrap a very long unbroken word and confirm both the output and that it finishes quickly. It should also keep the existing continuation cases unchanged.